When the Direct3D 9 layer refuses a call, all the caller gets back is D3DERR_INVALIDCALL, with nothing to say why. Porting a game means guessing which of several rules was broken: a render target asked for in the managed pool, a read-back into a surface outside system memory, a lock on a default-pool texture that has no memory. There should be an opt-in diagnostic. With GORVANE_D3D_DEBUG=1 in the environment, each refused call writes one line to standard error naming the call and the cause. Without the variable, refusals stay silent as they are today.

Today the validation paths just return D3DERR_INVALIDCALL. In the resource code, for example, the texture lock check folds a level out of range, a missing system copy and a null bits pointer into one condition, so nobody can tell which of them failed. I mean to send each refusal through a helper, refuse(call, cause), which returns D3DERR_INVALIDCALL. When the debug variable is set, it also prints "d3d9: <call> refused: <cause>" and a newline to standard error. The combined conditions have to be split so that each one gets its own cause, and the lock has to report as LockBox or LockRect depending on whether the texture is 3D.

The helper should check the environment each time it is called rather than caching it once at startup. Otherwise a test cannot turn the variable on and then off within one process. It also keeps the switch cheap to reason about. Output is one line per refusal, with no extra context. That keeps the text predictable enough to compare exactly.

Every refusal site needs a readable cause. That covers CreateTexture with a pool that is wrong for the usage, GetRenderTargetData with a destination outside D3DPOOL_SYSTEMMEM, locking a non-dynamic default-pool texture, and minor ones such as GetDevice with a null pointer. The cause strings are part of the observable behaviour, so they must be stable wording.

In the test I'll set up one default-pool render target and one managed texture, take surface level 0 of each, then trigger three refusals. The first is a render-target texture in D3DPOOL_MANAGED. The second is GetRenderTargetData into the managed surface. The third is LockRect on the render target. The run happens with GORVANE_D3D_DEBUG=1 set, using gtest's stderr capture, and I compare the whole captured text exactly: three lines in call order, each in the right wording. Then I unset the variable, run the same three calls again, and expect empty output, which proves that without the switch nothing is printed. Each call must still return D3DERR_INVALIDCALL in both runs.